The respiration decoders are full of bare numbers: packet sizes of 18 and 20, per-layout sample counts, points per sample and the rate's byte position. Nothing ties them to the fixed output buffers they fill. If someone changes a layout's sample count or interpolation factor, an overflow of those buffers goes unnoticed until runtime. Byte decoding is also done in several hand-written ways next to the shared big- and little-endian loaders. I want the layout facts named and checked against the buffer sizes when the code is built, and byte reads made consistent. Decoded output must not change.

Today each respiration handler states its layout inline. respirationProcessVersion1 checks for 18 bytes and loops over 6 samples of 3 bytes. Version 2 checks for 20 bytes and loops over 10 two-byte samples, with a local `points = 6`. Versions 3 and 4 pass 9 and 6 samples to interpolateRespiration, which appends 8 points per sample. reportRespirationRateFromPacket reads the rate at `data + 18`. Every one of these writes into a stack array sized maxRespirationOutputs (72), and ecgUpsample writes into one sized maxEcgOutputs (20). The only thing keeping them within bounds is that the arithmetic happens to work out: 9 × 8 is exactly 72, 10 × 6 is 60, and 10 samples doubled is exactly 20.

The weakness is that nothing in the code records that agreement. I want each layout's size, sample count and point count to have a name at file scope, next to the existing ECG constants such as ecgPacketSize and legacyEcgPacketSize. Then I want static_asserts right beside each buffer that multiply those names out against the array size. A runtime check would cost a branch on every packet and would only fire after the layout had already gone wrong. A compile-time assert costs nothing and fails the build. Version 1 repeats each sample respirationRepeat times, and that is not a compile-time count. So I bound it by an assumed maximum of 4 repeats and assert 6 × 4 against the buffer. The actual range of respirationRepeat still needs a look to confirm that 4 really is the ceiling. interpolateRespiration serves both layouts 3 and 4, so I assert the larger one, layout 3, and add a second assert that layout 4 carries no more samples than layout 3. The header should also gain a comment saying which layouts set the two buffer sizes.

The byte reads are the second half. The anonymous namespace has a readUInt32BE that just forwards to decodeUInt32. loadBe32 already exists for this, so processNasalCannulaPackage should use it and the helper can go, along with the stray blank lines above it. processHealthThermometerPackage assembles its 24-bit little-endian mantissa by hand. loadLe24 does the same thing, and the sign extension that follows stays exactly as it is. I need to check that loadLe24 returns the unsigned 24-bit value, so that the cast to int32_t followed by the existing subtraction of 0x1000000 gives the same result as before. The rate read already goes through loadBe16 and only gets the named offset. The synchronization code builds the same 16-bit big-endian rate from record[18] and record[19] with shifts, and that should switch to loadBe16 too so both paths read it the same way.

Edge cases are mostly about keeping behaviour identical. The size checks compare against the same 18 and 20 as before, just by name. Layout 4 still uses a 3-byte stride and layout 3 a 2-byte stride. Those strides stay literal because they are tied to the decode functions, not to the buffer bound. For the thermometer, negative readings with bit 23 set must still come out negative.

For tests, I would pin down the sizes first. Packets one byte short or long must be rejected for each version, and exact sizes accepted. Then the output counts: layout 2 should yield 60 filter inputs, layout 3 should deliver 72 samples, and layout 4 48. The rate should be read big-endian from bytes 18 and 19 in both the live and the past path. A thermometer packet with a negative mantissa should decode to the same value as before. Nasal cannula values should come out as big-endian 32-bit integers.

None of this should change any output. If any decoded value differs in an existing test, I have made a mistake.